The importer tests copy a real test folder into the in-memory file system in two separate places, each with its own loop over the directory and its own default-path update. The two copies can drift apart. Both tests should share one way of doing this.

Right now TakeoverTest::moveToMemory closes all areas, walks `dir` with a directory_iterator, and skips anything that is not a regular file. It reads each file's bytes and writes them through the FileSystem service to kMem plus "/" plus the filename. Then it sets rt.settings().defaultPath to kMem plus "/". ImportersTest::moveToMemory in the fixture repeats the same loop. Besides writing under its mem argument rather than kMem, the only difference is that it uses EXPECT_TRUE where the takeover test uses ASSERT_TRUE. So a failed write stops one helper and lets the other carry on, and that difference is probably accidental.

I'll move the loop and the defaultPath update into one shared helper in a new header under tests/books/importers, called copyFolderToMemory(rt, dir, mem). Both call sites use it. The takeover test's NETAPRFILE step and the fixture's openTables and context setup stay where they are. I need to decide how the helper reports a failed write, since ASSERT only works from a void function. The existing takeover and importer tests that go through the memory folder should keep passing unchanged.